The loop chunk payload tests, like several other test sources, no longer match the project's formatting style. A template header sits on two lines, the comment alignment is uneven, the anonymous namespace closes with a bare brace, brace-initialisers carry a space before the brace, and a lambda opens its body on the same line. Any run of the formatter over the tree therefore rewrites these files and buries real edits in noise. I want these tests brought in line with the formatter's output, with no change to what they check, so that formatting runs leave them untouched.

This file holds the tests for the loop chunk helpers: samplerWithLoops builds sampler payloads, and there are cases for trim refusal, freeMarkerIds, appendMarker with shiftMarkers, and shiftCuePoints. The tests are correct as they stand. What is wrong is only their layout, which differs from what the formatter produces. Other test files in the project have the same problem, including the metadata writer tests, the chunk stream tests and the safe-save commit tests, so I am treating this as one pass across all of them and not as a fix to this single file.

The differences fall into a few repeated kinds. The first is template placement. The refusal helper has "template <typename Call>" on its own line, and the formatter's style joins it with "std::string refusal(Call&& call)" on one line. The chunk streams test has the same refusal helper and gets the same treatment. The second is braced initialisation. Writing "ChunkBytes mark {0, 0}", "ChunkBytes tiny {1, 0}" or "std::pair<uint16_t, uint16_t> {1, 2}" leaves a space before the brace, and the style drops that space. The third is the closing brace of the anonymous namespace, which should be followed by a "// namespace" comment. The fourth is the lambda in the cue-point test, whose opening brace moves onto its own line.

Trailing comments take the most care, because the formatter aligns comments on consecutive lines and breaks alignment groups at any line without one. So "// cue id" and "// alternating" each lose their extra space: they now line up by one space after the call, while the later "// fraction" comment stays where it is. In the trim-refusal case table, the "begins before Start" comment gains a space so it aligns with the "last frame at End" line below it. In the cue-point case table, the "before Start" and "at End" comments are separated by a line with no comment, so each ends up one space after its own entry. The marker assertions that follow shiftMarkers also have their comments aligned to each other. All of these edits touch whitespace inside comments or between tokens, never the values being compared.

I am deliberately not hand-tuning any of this or arguing for a different style. The formatter is the authority here, and making its output stable is the whole point of the exercise. The other files show the column limit at work. Long expressions in le32 and be32, runCommand calls, and an EXPECT_EQ with a long message string all wrap with the operator or argument at the end of the line and a continuation indent. Nothing in this file runs long enough to wrap, so its changes are limited to the kinds above.

The edge case that matters is accidentally changing meaning. Byte strings like "acid\x03\0\0\0..." in the chunk stream test get split across lines, and I need to confirm the concatenation stays identical. The explicit lengths passed to std::string must stay with their literals, so embedded NULs are kept. Because the test cases and expected refusal messages such as "Auto Trim would cut another embedded loop" and "Truncated metadata" are only reflowed, the texts must stay character for character the same.

For verification, I need the test suite to build and behave exactly as before, since no assertion changes. I also need a second run of the formatter over these files to produce nothing, which proves the layout is now stable and that later real edits will show up without formatting noise.